The IRC client answers every CTCP request it receives. A flood of VERSION or PING requests, from one nick or several, makes it send one NOTICE for each. Enough of these in a row can get it disconnected by the server for flooding.

Answers should be limited to one a second at most, counted across all senders. Requests that arrive inside that second are dropped, not answered later. Every request should still appear in the console, so the user can see the flood. The limit should be covered by a test that does not depend on real time.

Right now a CTCP request is answered in the handler that parses it. The existing test shows a PING being answered in the bytes that came, which is probably the path every CTCP request takes, and nothing there counts or times the answers. So a single read holding a hundred PINGs produces a hundred NOTICEs. That is exactly what a hostile peer would send.

I want one shared limit for all senders, not one per sender. A per-sender limit lets anyone with a few nicks multiply the output, which defeats the point. Queuing the extra requests is also wrong: the client would still send all of them, only later, and a flood could fill the send queue for minutes. So a request inside the window gets its console line and no answer.

The window runs from the last answer, not the last request. Otherwise a steady stream of requests spaced under a second apart would silence the client for good. A request exactly 1000 ms after the last answer is answered; one at 999 ms is not.

Real time would make the test slow and flaky. The client needs a clock the test can move by hand and hand it through `client()`. I'll check whether the platform layer already has such a clock or needs one next to `platform/clock.h`. The clock should be monotonic, so a change of the wall clock cannot unblock or stall answers.

The test starts the clock at 50000 ms so that an uninitialised "last answer" of zero cannot hide a bug. It then walks through the cases in steps:
- A VERSION request is answered with "Quorvale IRC client".
- PINGs from bob and carol at the same instant are both dropped, which shows the limit is shared across senders.
- carol's PING at +999 ms is dropped.
- Her next PING at +1 ms later is answered with its own argument.
- A second later, a hundred PINGs from dave in one read get exactly one answer: the first, carrying the argument 100.

For each step I compare only the lines sent during that step. `serve()` adds a marker PING, so I strip its trailing PONG. Finally the test checks that the console still shows the dropped PING 3 from carol and the last of dave's flood, 199.